Several places in the renderer and client plugins each fill out a full Vulkan sampler description by hand: the fullscreen sampler, the terrain, galaxy and text plugin samplers. They repeat the same seventeen-odd fields and differ only in a few values, which makes the real differences hard to see and easy to get wrong. I want one shared way to describe a sampler by what differs from a common default. Every existing sampler must come out exactly as it does today.

Today `fullscreen_sampler_info` zero-initialises a `VkSamplerCreateInfo` and sets each field. It uses linear mag, min and mipmap filtering, clamp-to-edge on U, V and W, zero LOD bias, anisotropy off with `maxAnisotropy` 1.0, compare off with `COMPARE_OP_NEVER`, `minLod` 0, `maxLod` 1.0, opaque white border and normalized coordinates. The terrain, galaxy and text samplers copy the same block. Terrain turns on anisotropy at 16 with `maxLod` 10. Galaxy uses `maxLod` 0.25. Text uses nearest mipmapping, `maxLod` 0 and unnormalized coordinates. I plan a small parameter struct with designated-initialiser defaults that match the common block, plus a builder in a shared render header. Each call site then states only its overrides, such as `{.max_lod = 1.0f}` here.

The main risk is a change in what is produced. The builder has to set `anisotropyEnable` from the requested anisotropy, probably enabling it only when the value is above 1, so that terrain still gets `VK_TRUE` and the others `VK_FALSE`. Defaults must leave `flags` at 0. The text comment about texel coordinates should stay next to its call. The depth sampler function that follows this one still needs a look to decide whether it fits the same shape. A test should build each converted sampler and compare it field by field against the values the hand-written versions set.